When a planner saves substitutes in the item substitutes view, the save overwrites whatever is in the database for that bill or the global scope. It does this even if another user changed those substitutes after the list was loaded. Such a save should be refused, so that it does not silently discard the other user's edits.

Right now saveScopeDocument builds a bill per scope (one BOM, or the global scope) and calls SaveSubstituteBill(bill) with nothing to compare against. The view never records what it read, so it cannot detect a concurrent change. I want loadData to snapshot every substitute, as a kvado::RowsSnapshot, before the tree is filled. A later save then takes its own scope's part of that snapshot, filtered by BOM type and ID. This gives one read per load rather than one query per scope node, and that is why I am adding RowsSnapshot::Part. If the snapshot read fails, I clear it and let the main load report the error.

After a successful save, that scope's next save must compare against what this view just wrote, not the stale load snapshot. So I re-read the scope and store it per head node in a QHash of TSubstituteScope. If the re-read fails, I fall back to the load snapshot. The hash is cleared on every reload. The BOM expand view needs the same treatment per level. Tests should cover three cases: a concurrent edit between load and save rejects the save, two successive saves from the same view both succeed, and a reload resets the state.